Effects keep state that lasts across frames in process-wide statics: counters, the random generator, the frame step's records, and the screen size they draw for, which comes from the current driver. Because of this, rewinding a production does not really start it from scratch, since leftovers of the earlier run carry into the next one. A second production, or a test, also cannot own its state separately. Each timeline should own the lasting state of its effects, and every effect should know which production it belongs to. A rewind should return that state to what loading starts from, so that a rebuilt production behaves exactly like a fresh one.

Today the timeline keeps sharedLoads_ as a private member. It survives rewind on purpose, because GL objects outlive the effects. Everything else lives in globals. step seeds the process-wide generator with seedRandomFromTime(t), and effects draw with nextRandom(). Effects read the screen size from currentDriver directly. After rewind and preload, a replay therefore starts from whatever the last run left behind. The generator state, any spin or render counters and pending skipped-pass records are all stale, so the rebuilt production can diverge from a fresh one.

My plan is to gather this state into one ProductionState and have the timeline hold it as a public member called production. The shared loads move into it as well, and rewind calls production.reset(). That also clears what the loads hold, such as the viewport copy's holder. I prefer giving each effect a production pointer over simply re-seeding the globals on rewind. Re-seeding would fix rewind but would still tie every production to one process-wide state, and tests could not see which state an effect uses. createEffect passes &production to registry.instantiate, which sets the pointer before init, because init may already draw or use loads. For effects made outside a production the pointer stays null, and state() falls back to a loose instance, so existing call sites and tests keep working.

The screen size needs care. Effects now read it from the state, so the timeline copies the current driver's width and height at every preload and every step through followScreen. It must skip the copy when currentDriver is null. The random test no longer needs a child process, since a new generator starts at state 1. The rewind test should check two things: that every pool effect's state() is the timeline's production, and that after rewind the counters, the generator, skippedPass and the loads holder are back to their starting values.